Text or keys sent to the focused control in several separate calls do not continue from where the last call ended. Each call focuses the control again, and that resets its caret and selection. Focusing a control that already has focus should leave its state alone, so that input arriving piece by piece builds up correctly.

Today `setFocus` returns early only when the index is out of range. It moves `focus_` when the index differs, and the rest of its work probably runs even when the index equals the current focus. So every call that first focuses its target re-applies focus to the same control. That probably puts the caret and selection back to their starting state, and the next piece of input lands in the wrong place.

The obvious fix is to also return when `index == focus_`. But `focus_` starts at 0, so that check alone would skip the very first focus of control 0, and it would not receive focus until focus moved to another control and back. I add a `focusGiven_` member that is false at first and set true on the first real `setFocus`. The early return then applies only after focus has been given once. Out-of-range indices are still ignored. With a single control, `focusNext` and `focusPrev` now become no-ops after the first focus. I also update the header comment to say that focusing the focused control does nothing.

Tests should cover three things. Text sent to one control in two calls should end up joined at the caret. The first focus of control 0 should still take effect. Moving to another control and back should probably still give the usual fresh focus.